The solver's tests repeat checks that the "Check level" tests already make: the state and memory bounds, the detour for a star, and a search job that reports progress and can be cancelled. Some of these searches run over large open maps with wandering hangers, which makes them slow. I want each behaviour tested in one place. The solver's own tests should keep only what they alone cover: fewest turns, no way, stars raced for or out of reach, and a job's final progress matching its answer. No coverage should be lost.

Today the solver tests have a fewest-turns table with seven levels. A separate test takes five levels that have no pick-up or are walled in and expects `kUnsolvable` for each. The same test then searches an open room with no exit. With a budget of 1000 it must find all 50 states, and with a budget of 20 it must give up at `Limit::kStates` with exactly 20 states. Last, it puts one hanger on the whole open map with a one-megabyte memory cap and expects `kGaveUp` at `Limit::kMemory`, with `peakBytes` under the cap. Another test checks the star detour: 2 turns plain, 4 with stars, both replayed to a pass. The last one starts a `SearchJob` on an open map with six hangers, waits for 2000 states, cancels it and expects `kCancelled`.

The "Check level" tests already go through the same solver. They cut a corridor at a 5-state limit and raise the limit again. They assert the answer text for `{"..E", "*##"}`: 2 turns to the exit and 4 with every star. They now also have a room full of hangers with the exit walled into the far corner. So bounds, the detour, and progress and cancelling are best watched there, where users actually see them. Keeping copies here costs time on large searches and means keeping two sets of expectations in step. I still need to check that the memory limit, progress and cancelling are really asserted on that side before I drop them here. If any is missing, it has to be added there, not kept here.

For the no-way levels, I fold them into the fewest-turns table and use 0 turns to mean "no way". That row then expects `kUnsolvable` and skips the replay. I could keep a second loop, but one table reads better: each no-way level sits in the same table as the levels with the pick-up it lacks. Zero is a safe marker, because no solvable case can take 0 turns. The start square is never the exit. The test becomes `FindsTheFewestTurnsOrSaysThereIsNoWay`.

The star test keeps the star walled in behind the exit, which is solved plain and unsolvable with stars, and the purple block that must be raced. It is renamed `StarsCanBeRacedForOrCannotBeHad`, with a note that the detour lives in level_check_test.cpp.

Dropping the memory and cancel tests removes this file's only checks that `peakBytes` is counted at all. So in `SearchesItsOwnCopyInItsOwnThread` I compare both `states` and `peakBytes` from the job's last progress against the result, and require `r.peakBytes > 0`. The progress fields are atomics, so I read them with `.load()` before building the pair. Once the cancel test goes, nothing here waits with a duration, so `<chrono>` can go. I must make sure the remaining job test still compiles without it.

The header comment needs rewriting to list what stays. Short notes should point at level_check_test.cpp for the bounds and for progress and cancelling. What the tests should pin down afterwards: the exact turn counts and replayed passes for the seven solvable levels, and `kUnsolvable` for the five closed ones. For stars, the walled-in star should pass plain and never with stars. For the job, its last progress should equal its answer in both states and peak bytes.